The send command's exit status does not match what happened. If the node is unreachable, the submission fails or the node refuses the transaction, it prints an error and still exits successfully.

Amounts that cannot be sent are not refused:
- NaN, negative amounts and amounts below 1 µOVK quietly become 0.
- Infinity and huge amounts become the maximum count.
- Whatever results is then sent.

A malformed destination is only refused after "Sending … to …" is printed and a wallet has been created for it.

Each of these failures should produce one error line and a failing exit status, so scripts can rely on it. Bad input should be refused before any output, wallet or node request.

Today `send_command` takes both an output and an error stream. Several failures are written to the error stream while the command returns success: an unreachable node ("Error: cannot reach node RPC at … Is the node running?"), a failed submission ("Failed to submit to node: … closed the connection without answering") and the node's own refusal of the transaction. The tests pin this with `ASSERT_TRUE(run.result)`, and one test is named `AFailedSubmissionIsShownAndIsNoError`. That name is the behaviour I want to reverse.

I plan to drop the error stream from `send_command` and return every failure as an error value. The entry then writes that error's line and exits with its status. The alternative the current signature invites is to keep writing to `err` and also return a failure, but that splits one failure across two channels. It also lets the line and the status drift apart.

Two statuses come out of this. Runtime failures get exit status 1: node unreachable, submission failed, node refused, destination not an address. An amount that cannot be sent gets 2, since it is bad input of the kind a usage error reports. Tests then read `run.err` from `result.error().line()`, so they check exactly the text the user sees. A small `send_to` helper lets the unreachable-node test go through the same path with its own settings, instead of wiring up captured streams by hand.

The amount handling is the deeper problem. The conversion to µOVK saturates, so the old table expected NaN and -1 to become 0, infinity and 1e20 to become U64_MAX, and 0.0000005 to become 0. Those values were then posted to the node. I want the amount checked before the wallet is loaded, before anything is printed and before the node is asked. Each refusal reads "Error: Invalid amount <shown>: <reason>", with one of four reasons:
- "not a finite number" for NaN and both infinities.
- "must be more than 0 OVK" for -5, 0 and -0.
- "below the smallest unit, 0.000001 OVK (1 µOVK)" when the product truncates to 0, as for 0.0000005 and 5e-324.
- "too large: the count of µOVK must be below 2^64 (18446744073709.551616 OVK)".

The shown value must be the amount as typed in plain decimal, so -0 prints as "-0" and 5e-324 is written out in full with its 323 zeros. Valid amounts keep truncating, with no rounding:
- 1.005 becomes 1004999 µOVK.
- 0.0000019 becomes 1 µOVK.
- 18446744073709.547 becomes 18446744073709547520 µOVK, the largest double that still fits.
- 18446744073709.55 is refused.

The upper check therefore has to compare the product against 2^64 as a double, before converting, rather than trusting a cast.

The destination check also moves earlier. An invalid address should leave the output empty and create no wallet, not print "Sending … to <dest>\nFrom: ovk1…" first. The same goes for a refused amount. The wallet-creation side effect is probably the worst part today: a typo in the address leaves a new key file behind.

The tests should pin down several things:
- The exact error line and exit status for every refusal case.
- Empty output when an address or amount is refused.
- No requests reaching the fake node.
- `path_exists(wallet_path(false))` false after those refusals.
- Only the one GET before the unreachable-node refusals.
- A failing result with status 1 whenever the submission table has an error text.

I still need to look at how the entry maps these errors to process exit codes, so that the 1 and the 2 actually reach the shell.